The search runner stops after the first page of results, so asking for more than 50 results per keyword gets nothing past the first page. The test helpers cannot fake a paged search response. Tests need a way to build one page that points to the next, so paging can be checked.

In the test helpers, SearchBodyFor builds a search response with one video element per id and a total. It has no way to carry a nextPageToken, so every faked response looks like the last page. The runner now asks for further pages while the last page had a token, so tests need a way to build one page that points to the next. I am adding SearchPageFor, which wraps SearchBodyFor and, when the token is non-empty, inserts a "nextPageToken" member just before "pageInfo". Building on the existing body keeps the element layout the same as in other tests and avoids a second builder. An empty token leaves the body unchanged, which models the final page.

The insert relies on "pageInfo" being present in SearchBody's output. I should probably confirm that before leaning on this helper. Tests using it should cover several things: numbering that runs on across pages, a stop when the token is missing, a stop when a page brings no new result, and resuming from kept later pages.